The zones page shows a condition for each of the six zones, but there is no test that it matches what the panel reports. The virtual panel should accept a preset of all six zone conditions in one "+zs=" string, and reject a malformed one.

The zones page fills etState[1..6] when formShleif is read. Existing tests only cover how zones are written and how a fire partition creates fire zones, so nothing checks the condition read back. The virtual panel probably has no way to be given a condition for each zone, or it does not check the length of what it is given. I want the panel to take one digit per zone through "+zs=", keep it, and report it on the next read. That keeps condition handling inside the simulated panel, not in a special setup path for tests.

The tricky case is a normally closed zone. Zone 4 is set up that way on the virtual panel, so a raw 1 there has to show as "Нормальное", not "Нарушенное". Where that inversion belongs, panel or page, still needs a look. A wrong-length string like "+zs=0123" must get an Err answer and not be partly applied. The test presets "012100", reads the page, checks all six displayed states after Cp1251 decoding, and checks the Err answer.